When a backup in the restore window is damaged, its row has to stay readable whatever desktop theme the user runs. Today nothing checks that the colours used for a damaged backup still read well under a dark theme as well as a light one. Nothing checks either that the row's state shows a mark and not colour alone. Someone on a dark desktop could get near-invisible text on exactly the row that warns them. The damaged-backup row should meet the usual 4.5:1 contrast on its text columns under both themes, and its state cell should carry an icon.

The restore window lists backups in a table named 备份列表, and an existing test corrupts a byte in MRK.edb and checks that the state column reads 已损坏 and restoring is refused. That covers the wording but not how the row looks. The hazard is a fixed foreground or background colour that suits a light palette and vanishes on a dark one. Another skin-contrast test already measures this with a local luminance and contrast helper and a hand-built dark palette. I am moving those into a shared helper under ui/testing/Contrast.h so that this test, the import dialog test and the skin test all use the same ContrastRatio, DarkThemePalette and LightThemePalette, plus a CellContrast that measures one table cell.

The new test corrupts the backup the same way and then loops over the light and dark palettes, setting each as the application palette. It restores the original palette at the end so later tests are not affected. Inside whenShown it waits for allChecked, so the damage verdict is in before anything is measured. It clears the selection and the current item, because selection highlighting would otherwise decide the colours. It confirms that the state cell in column 5 starts with 已损坏.

It then asks for at least 4.5 contrast on columns 0 to 3 and a non-null icon on the state cell, with the theme in each failure message and the column in the contrast ones. That probably means the restore window has to take its damaged-row colours from the palette, or pick a pair that passes on both, and attach an icon to the state item. I still need to check what it sets now.